The screen-open benchmark imports the official CID-10 catalogue through a hard-coded path under the shared data directory. It gives no clear reason when that data is missing. Two test suites for the clinical notes also carry the same copy-pasted teardown. I want the screen harness to offer both steps itself, so the benchmark and the notes tests share one place for each and stop drifting apart.

Today the benchmark's main calls runCommand with "import-cid10" and a path built from KMP_SHARED_DATA_DIR, then calls start. If the catalogue folder is absent, the failure comes back as whatever the import command reports. The shared-data helpers (hasSharedData, missingSharedDataReason, sharedData) can report that case plainly, so I'll add a startWithCatalogue method on ScreenHarness. It checks for "cid10" first, fills why with the helper's reason, and otherwise imports and then calls start. Putting it in the harness rather than in the benchmark lets any later benchmark or test reuse it, and the header comment can say why the real catalogue is wanted.

TestSections::cleanup and TestNotesUserPath::cleanup carry the same block. It resets the dialog responder to ok, clears TfrmDiagPaci::startOnHistoryPage, cancels any section whose record set is still editing, then closes the screen. I'll move it into closeScreenAfterNotesTest, which ends in closeScreen. The null check on frmDiagPaci stays, because a test may fail before the screen opens. The cancel loop needs recordset.h for isEditing, and the catalogue check needs shareddata.h. Order changes in the user-path test: u.reset() runs before the new call, so it comes ahead of the responder reset and the cancel loop rather than after them as it does now. The existing suites passing unchanged, and the benchmark starting as before, is the check.